Once the creator's compress pool is running, a stop request (for example an interrupt during packing) has no effect on it. Workers keep opening and compressing every remaining file, and the caller waits for all of them. A stop should prevent any further file from starting, whether the pool has one worker or several. Every file not already done should come back marked as stopped, so the run can end promptly.

Right now a worker in CompressPool::work waits for either stopping_, which only the destructor sets, or room in the budget. Then it takes the next index. next() waits until done_ holds the taken index. Nothing asks about a user stop, so the pool runs through the whole job list. I'll take a StopToken in the constructor, defaulted so existing callers don't change, and check it before each file starts. Checking per file, rather than aborting zlib partway through one, keeps each started file's result intact. Once a worker sees the request it sets stopped_ and notifies. Then next() can stop waiting for any index at or beyond started_ and answer with a new Status::Stopped. Without that, next() would block forever on files no worker will start. The threadless path checks the token directly before compressing.

The new status has to be handled wherever CompressedFile::Status is switched on. In CreatorRun::failureLine it yields no error line, because reporting the stop is left to packFiles. The test should set the flag after the first Ok result. It should then check that later calls return Stopped rather than hang, with 1 and 4 threads. Files already in flight may still finish Ok, so it should only require that some are Stopped.